The exclusive file lock that keeps other programs' records from interleaving with ours exists only inside the record log's source file, so other code that needs the same kind of locking cannot use it. Make the lock shareable across the project, able to express the kind of lock wanted, while the record log keeps working exactly as it does now.

Today the record log defines a private FileLock class in an anonymous scope of its own source file. Its constructor calls flock with LOCK_EX on the descriptor, remembers whether that succeeded, and the destructor releases the lock with LOCK_UN only if it was taken. RecordLog::append builds one of these after followPath succeeds and while the mutex is held, then calls appendLocked. Because the class is private to this file, any other place that wants the same guard has to copy it. I'm moving it into its own records/filelock.h so others can include it. There I'm giving it an explicit lock mode so the caller states Exclusive instead of the class always choosing it. Readers can probably use a shared mode later.

In the record log I include the new header, drop the sys/file.h include that was only there for flock, and construct the lock as FileLock(fd, FileLock::Exclusive). The comment about keeping other programs' records out moves to the call site. The behaviour has to stay the same: an exclusive lock held for the whole appendLocked call, released on scope exit, and no unlock when flock failed. A test should pin down that an exclusive lock blocks a second descriptor trying to lock exclusively, and that the lock is gone after the guard is destroyed. The build files probably need the new header and any source file added.